The desktop app can print the configuration or show it in print preview, but there is no way to save a shareable report of the current configuration to a file. The command-line tool is gaining a `report` command that writes such a report as HTML or PDF. The desktop app should offer the same thing from the File menu. The report covers the reader's identity, every setting that differs from its default, the rules, and the document's SHA-256. The user picks a file name, and the extension decides between PDF and HTML. The command should be available only when a device is selected.

Today the File menu in CMainFrame has Print Configuration, Print Preview and Print Setup. Print and Print Preview are enabled in UpdateCommandStates only when a device is present. None of these writes a file the user can keep or send on. A ConfigurationReport type is arriving alongside the CLI `report` command. It can render itself as HTML through ToHtml and can draw itself onto a Canvas. The main frame just needs to reuse it rather than grow a second report format.

I'm adding ExportReport to the Command enum and a matching CMainFrame::ExportReport slot that returns bool. I'm building the action right after Print Setup, connecting it next to the other print commands, and enabling it with hasDevice, the same way Print Configuration and Print Preview are gated. In the slot I first bail out when there is no device or document_.ValidationGate() refuses. That way an invalid configuration is never exported, which matches how saving is probably guarded. The file is chosen through TheHost().ChooseFile with a Save request, filters for PDF and HTML, and ".pdf" as the default extension, so a bare name becomes a PDF.

The report's source is the document path, or CQLMenuDoc::kUntitled when the document has never been saved. The firmware string is left empty here. Unlike the CLI's live-reader branch, the GUI does not query the device for its revision at export time. The report is built from document_.SaveToBytes(), so the hash reflects what would be saved rather than what is on disk. I choose the format from the suffix, lowercased, so ".HTML" and ".htm" also count as HTML. Everything else, including unexpected extensions, goes to PDF. This mirrors the CLI's extension-based choice in WriteReport.

HTML goes through WriteFileAtomically, so a failed write doesn't leave a half-written file. PDF goes through WritePdfFile with a lambda that hands the canvas to report.Draw. Both report an error string. On failure I show an error message naming the file and the reason, and return false. On success I put a "Report written to …" note in the status bar. I'm deliberately not reusing the QPrinter path that PaintConfiguration uses. Going through a Canvas keeps the PDF identical to what the CLI produces, and it avoids depending on the user's printer setup. ConfigurationPrint gains settable column headings, probably so the report's drawing can relabel the table. Its default headings stay "Setting Name", "Current", "Range", so existing printing is unaffected.

Tests should pin down a few things. The action is disabled without a device. Cancelling the dialog returns false and writes nothing. A ".html" or ".HTM" name produces HTML, and a ".pdf" or unknown suffix produces a PDF. An untitled document reports kUntitled as its source. A write failure surfaces the error text and returns false. It is also worth checking that the hash in the exported report matches the bytes SaveToBytes produced for the same document.